The attachment methods (add, write-chunk, replace, remove, composer, retry) still get pending placeholder registrations. Now that the attachments area registers its real handlers, the placeholders should go, so no attachment method is double-registered or left answering as unimplemented.

Right now add_pending_methods uses add_all_pending to register placeholder entries for the six contract::attachments methods: AttachmentsAdd, AttachmentsWriteChunk, AttachmentsReplace, AttachmentsRemove, AttachmentsComposer and AttachmentsRetry. The file's own note says an area that registers its real method also removes it here. The attachments area is taking over these methods, so the list has to shrink. Nothing else is pending, so the function ends up with an empty body. I keep the function rather than deleting it, because it is the documented hook for the next area whose contract lands before its service. I mark the registry parameter [[maybe_unused]] and leave a comment with an example call. The contract/attachments.h include is no longer needed. add_all_pending stays in the anonymous namespace, and with no callers left it may now trigger an unused-template warning, which I should check.

Elsewhere, the attachments area's real registration has to cover all six methods. A test should check that each of those method names resolves to its real handler in a fully built registry, that none returns the pending response, and that registration does not fail on duplicate names.